Commands write text from the hub or from files to standard output exactly as received, so escape sequences, bells and stray bytes in it reach the terminal and can drive it. Standard output should escape these the way stderr message lines already do. Scripts that read a value back also need a way to detect such a value and to get a plain value as one shell word that `eval` returns exactly.

Today `write_stdout` writes its argument whole and unchanged, while the message lines on standard error already escape control characters and bytes that are not UTF-8. I want standard output to go through the same `base::escape_control`, keeping line feed and tab so multi-line output still reads normally. That breaks callers that need a value byte for byte, so I also need two helpers. `has_control` tells a caller in advance whether printing would alter a value, and also flags any line feed or tab. Building it from a `one_line` form that also escapes line feeds and tabs, and comparing that with the input, keeps one definition of "altered". `shell_quote` wraps a value in single quotes for `eval`. I'm choosing single quotes over backslash-escaping each metacharacter because inside them nothing but the quote itself is special. Each `'` becomes `'\''`.

The tests in this printers file should pin the edges. An empty string must still give a word, `''`. A value made only of quotes must round-trip. `$(...)`, backticks, double quotes and a trailing backslash must pass through literally. For `has_control`, accented text and shell metacharacters count as clean. ESC sequences, BEL, newline, tab, DEL, a C1 control encoded as UTF-8 (U+009B) and a lone 0xff byte must all be flagged. Callers that print machine-read values probably need a look to decide where to check first.